Building the ray grids on the helper thread makes Boolean vertex classification slower than it should be. Grid construction fills many small lists, and that allocation runs faster on the caller's thread. I want the grids for both operands' rays built on the caller's thread. Results must stay identical: the same random-ray order, A's rays before B's, and the same classification. The fills from outside the common box should still run side by side where that helps.

Today ClassifyVerticesOfBoth makes two RunForOperands calls. In the first, A's flood from outside envCommon runs on the caller's thread. The second task builds the grid over B's facets with RayGridAhead, for A's rays, and then floods B into stackB. In the second call, A's rays run on the caller's thread while the other task builds the grid over A's facets for B's rays. After that, B's rays run. A grid is mostly many small per-cell lists. My reasoning is that the caller's thread has a warm heap and serves those allocations fastest, so building the grid on the helper costs more than the overlap saves.

So I move RayGridAhead(B's facets) into the caller's lambda, right after FloodFromOutside(A). B's flood alone stays on the other side. The second RunForOperands goes away. The sequence becomes ClassifyByRays(A), then RayGridAhead(A's facets), then ClassifyByRays(B), all run in order. The rays still draw only on the caller's thread, A before B, so the random sequence and results stay the same. The grid is still ready before B's rays, because RayGridAhead(A's facets) runs right before them on the caller's thread. The comments should describe this, including the one at the top about when a grid may be built "ahead". A test should confirm that classifications stay bit-identical to running one operand after the other. Separately, a timing check on large inputs should confirm the speedup.